The Configuración menu shows a "Teclado" item, but unlike its neighbours (Preferencias, Encabezados, Mensajes) it opens nothing. Users cannot edit the keyboard setup from the program. Choosing Configuración › Teclado should open a keyboard editor dialog, as the other Configuración items open theirs.

MenuTablePart lists each menu item by menu and label, with a trailing flag. Every Configuración entry has it set to true except "_Teclado", which is false. That probably marks the item as not yet backed by a dialog. The cause is on the main window's side: its MenuTable has no Teclado line, so nothing runs for it. I am adding the keyboard dialog there through RunDialog, the same way uiHeaders and uiMensajes are hooked up, rather than adding a special case. Once that is done, this table has to say true for Teclado, or it will disagree with the real menu.

The dialog needs a few small helpers elsewhere: a way to empty and refill a choice combo, and a way to read a spin button's value as it appears on screen. Tests should pin down several things. Choosing the menu item must bring the keyboard dialog to the top of the window stack. Saving must write the keyboard records. The updates journal must gain entries for targets 1 and 3, with each key read back as its code. Every journal entry must keep a distinct Number.